The check for how many descriptors are free under a low soft limit (such as `ulimit -n 16`) is built into the deferred-release code alone. The folder walk, which now holds open folders, needs the same check before it opens each one. Without it, the walk can run out of descriptors partway through.

Right now the deferred-release file does everything inside pendingWithinTheLimit. It calls getrlimit for RLIMIT_NOFILE. It treats a failed call, RLIM_INFINITY, or a soft limit of 4096 or more as "plenty" and returns mostPending. Otherwise it counts open descriptors with openNow, which probes each fd below the limit with fcntl F_GETFD. I am moving the limit reading and the counting into this shared POSIX support header as inline helpers. lowDescriptorLimit returns 0 where the limit does not matter, and descriptorsOpen does the count. That way the walk and the release code use the same rule. The probe costs at most a few thousand fcntl calls, and only when the limit is low. Folding "no limit", "failure" and "high limit" into a single 0 keeps the callers simple.

The release code then drops its local copies and the sys/resource.h include. Its four-per-script reserve moves to a shared descriptorsForAScript constant. The walk side still has to call these helpers itself. Tests should check that a limit at or above 4096 yields 0, and that the count matches the descriptors actually open.